The Lua resource readers hand out raw pointers to sprites, animations, fonts and particle systems. Callers can't tell whether they borrow or own the result, and a boolean flag on the sprite reader quietly switches to an owned copy. Ownership should be explicit, so that callers like Bandit hold resources safely and nothing leaks or dangles.

In Bandit, CopyAnimation takes an hgeAnimation* from lua_get_anim and copies it with make_shared. LoadFromLuaTable calls lua_get_sprite with copy=true and then calls m_highlight.reset on a raw pointer that it must remember it owns. The cause is that the reader API uses raw pointers for both borrowing and owning, so ownership rides on a bool. I'm changing the readers to return std::shared_ptr shares and adding lua_copy_sprite, which returns a std::unique_ptr for the case where the caller owns its copy. Here the highlight is moved into m_highlight, and the anim is held as a const shared_ptr and still copied. The null checks keep working, since smart pointers test false when empty.

Other callers, OpenableItem and the FakeLookup in the reader tests, have to change with it, and ILuaResourceLookup's methods now return shares. Tests should pin down that lua_copy_sprite gives an independent copy or null for a nil or empty id, and that the error messages stay as they are.